Undoing typed text after the caret has moved elsewhere reports the wrong stretch to listeners. Typing "two " inside "one three" and undoing, with the caret restored to the end, reports "wo t" at 5, not "two " at 4. Listeners should hear of the stretch the user typed.

Today `setTextRTF` finds the changed stretch from the common head and tail. It then calls `placeByCaret`, which slides the stretch left while the character before it equals its last. It settles on a place that starts at the caret or ends there (caret − len), else keeps `start`. In the new test the restored caret is 9 and four characters are removed. So caret − len is 5, which happens to equal the raw `start`, and the stretch is reported as "wo t" at 5. Letting a removed stretch "end at the caret" makes little sense: after removal nothing sits there. Only an inserted stretch can end at the caret.

So I plan to walk left from `start` through every equivalent place. I take the caret if it is reached; for insertions, a place ending at the caret also counts. Failing that, I take the rightmost place that starts a word (a letter, number or underscore after a non-word character or the text start), else `start`. I keep the `FarthestShift` bound and stop at position 0. The header comment needs rewording. The test pins "delete 4 4 two " with caret 9, and the existing undo and redo rows must still pass.